Converting a long document gets slow. Every counted loop appends a loop variable to the variable lists, and each type lookup and each expression translation reads the whole list text again, so the total cost grows with document length times list length. Lookups and translations should cost roughly the same however long the lists get. Results must not change: lookups still match the first whole name, the function's variables still take precedence, and list contents stay byte-for-byte identical.

Right now `globalVariables` and `functionVariables` are plain strings of the form " name code name code…". `AddVariable` appends to them, and `LookupVariableType` calls a local `FindTypeCode` that does a full `find` for " name " on every call. The expression translator also gets the raw strings. Lists only grow by appending, except where they are cleared or reassigned: at a function header and function end, and in F1. So most of the repeated scanning is wasted. I'm wrapping each list in a class that owns the text, keeps an `expr::VariableIndex` extended on each `Add`, and caches lookups per name. A found name keeps its position, because later appends cannot create an earlier match. A name that was not found is searched again only from the end of the last search, backed up by the needle length minus one so that a match straddling the old end is still caught. `Assign` and `Clear` reset both the index and the cache.

The global and function lists are built with different name matching (case-insensitive, or case-sensitive with collapsed spaces) to match how the translator compares names. Call sites that use `AddVariable`, `.clear()` or assignment have to move to the new class. The test should check that a name missing at first is found once appended, that a re-added name keeps its first code, that clearing the function list falls back to the global list, and that `Assign` invalidates cached results.